The Chords window reads the device reset type from the global settings singleton whenever its keyboard plays a first note. That hides the dependency and makes the window hard to test with its own settings. The window should use player settings handed to it by whoever builds it.

Today frmChords::SuonaNota checks whether the player is stopped, whether no keyboard reset has been sent yet, and whether there is a player to send it to. If all three hold, it calls MidiReset with Settings::instance().player.ResetType - 1. That read is the window's only reach into the singleton. I'll pass a const PlayerSettings reference into the constructor and keep it as m_player. It is const because the window only reads ResetType. A forward declaration keeps the header light. MixerChords builds the window lazily, so it now needs to hold the player settings itself and hand them over. Its own constructor takes display and player settings, and its caller will need updating. This matches frmIndic and SongBookCollector, which get their settings the same way.

I'm passing settings by reference rather than copying ResetType at construction. A copy would miss any change the user makes while the window is open. Because of that, the settings object must outlive the window. That is probably fine, since settings live for the whole application, but it needs a look. A test should build frmChords with its own PlayerSettings and a specific ResetType. It should then play a note while stopped and check that MidiReset gets ResetType - 1 exactly once, and not at all while playing.